On Windows, running the saver in its configuration role ("/c", "/c:1234" or no argument) shows no settings window. It only writes the settings in force to the registry and prints on stderr that the build has no configuration window yet. Users who press "Settings" in the display settings get nothing to look at. The configuration role should open the real settings panel with the live effect preview, modal to the window the system named when there is one, and store every setting in the registry when it closes.

Today the config role goes through a local RunConfig. It builds a HeadlessServices with a fixed window size, constructs a TSSWindow on it, calls Start, and then, when Start succeeds, FormClose straight away so the settings get saved. After that it returns kFailureStatus if main.failure() is non-empty. Otherwise it prints the "no configuration window yet" note with the store location and exits 0. Nothing interactive happens. The header comment of this file says the same thing, so it needs rewriting.

I'm adding a Windows panel entry point, RunWin32Panel, declared in win_panel_run.h. Its session object is the main window object's Window, with a DIB surface as the preview screen, and it drives a ConfigDialog and an EffectPreview. Ownership: the dialog belongs to the window named on the command line, and is modal to it, when that window exists. Otherwise it attaches to the foreground window without disabling it. Run then just dispatches Role::Config to RunWin32Panel with the same arguments RunConfig took. RunConfig disappears, and so does the headless_services include, which probably nothing else in this file needs. The GTK panel's ReadBannerPicture is moving into a shared frame/banner_picture.h so the Windows dialog can show the banner too. It keeps the same size cap and the same silent fallback when the section holds no picture.

Edge cases to pin down in tests. A "/c:1234" handle that no longer exists should fall back to the foreground window, not fail. An unreadable package or unreadable settings must show the error and end with a failure status, which preserves what the failure() check gave before. Closing the dialog must write every setting to the registry. A plain "/c" must not disable whatever window is in front.